When extraction fails, the extract dialog tells the user where to find the log. It builds that path itself, so the path it shows can drift from the file the logger actually writes. Both should come from one place, and the message should always name the real log file. A small cleanup goes with this: the application accessor used only to set the main window, which can never return null, should go.

ReportFailedExtraction builds its own log path today. It calls GetModuleFileNameW with a null module, takes the name with PathFindFileNameW, and joins it to GetTempFolder's result with ".log". CLogFile::OpenLog does the same work a second way. It uses the instance it is given, splits on the last backslash, falls back to "VKLog" when there is none, and returns false if the module path can't be had. The two rules are close but not the same, and any later change to one would leave the other wrong. I'll move OpenLog's steps into a static helper on CLogFile that fills a 1024-wide buffer and returns false without a module path. OpenLog will call it, and the dialog will call it with GetAppInstance(). GetAppInstance falls back to the process module, so the dialog should still see the executable's name. The dialog then no longer needs the TempFolder include. If the helper fails, the zero-filled buffer stays empty, so the message shows a blank path.

A test should check that the path in the failure message equals the path OpenLog opens. CApplication::Current only ever returned &TheApplication(), so the null check in OnInitDialog was dead code. I'll use TheApplication() directly, drop Current, and check the project for any other callers.